Several test and dialog source files have lines longer than the project's column limit, so the formatter check flags them. In the dialog function tests, a sprite-building loop, a per-button width assertion loop and a show_message_ext expectation each sit on one overlong line. The same kind of problem shows up in the message box, error window and file dialog code and their tests. These lines should be rewrapped the way the project's formatter would wrap them, with no change in behaviour, so the formatting check passes and diffs stay readable.

This file is a test fixture for dialog functions. In its constructor it builds sprites with zero to three frames, pushing a Picture per frame inside a single-statement for loop. One test checks that button widths come from the first three frames, with an EXPECT_EQ on the same line as its loop. Another checks that, with no window, show_message_ext returns 3. All three statements run past the column limit. Nothing is wrong with their logic. The problem is only line length, which the formatter enforces.

I want the output to match what the formatter produces, so that running it again changes nothing. For that reason I am not hand-tuning anything here, such as adding braces or pulling the Call result into a local. The loop bodies go onto their own indented lines without braces. The long Call expression breaks before .RealPart(), and the expected 3 becomes its own argument line. The other files get the same treatment: argument lists re-broken, aggregate initialiser tables laid out one entry per line or two per line, and lambdas put inline where they fit.

Edge cases are only about semantics. Wrapping a braceless for body onto the next line still leaves that statement as the loop body, and the streamed << c.sprite still belongs to the assertion inside the loop. The test data and the expected values stay as they are. No new test is needed. The existing tests should pass as before, and the format check should come back clean.